The newer monsters need shared behaviour in the enemy base class. Each should be able to check whether it can see the player past anything but walls, to roll for its special attack, and to announce a special with its line before the pose. Today every monster writes these again by hand.

The enemy base class already has `StartSpecial`, which sets the throw animation and then calls `OnShoot`. It also has `PlayerInLineOfFire`, which needs a straight or diagonal line through `CanAttack` as well as `CanSeePlayer`. The spider builds its special roll by hand as `CanUseSpecialAttack() && RandomChance(WebChance)`. Newer monsters probably need three things. The first is a looser sight test that is only `HasLineOfSight` between the two cells. The second is the same special form in the opposite order, with the line first and then the throw entry. The third is a common roll. I add `PlayerInSight`, `AnnounceSpecial` and `RollSpecial(percent)` as protected helpers, so the monsters share them instead of copying the logic.

In `RollSpecial`, the `&&` must short-circuit. The random draw happens only when the special is usable, which keeps the random sequence the same as before, so the spider can switch to it without any change. `PlayerInSight` has to fail safely when there is no stage or no player. A test should check that no draw is made while the special is unavailable. It should also check that `PlayerInSight` is true on a bent path where `PlayerInLineOfFire` is false.